The measurement pack checks many things about a synthesised room response (decay, coherence, echoes, repetition, peak level, first arrival), but nothing tells us whether a small room actually sounds like a small room at low frequencies. Below the Schroeder frequency a real shoebox room has separated modes, and the response should show peaks at the modes that its source and microphone positions excite, with dips between them. I want the pack to report this for rooms whose modes are far enough apart to be heard, so that missing modal character shows up.

Right now, `PackMeasures::measure` builds its rows (late coherence per band, peak dBFS, earliest arrival, echo criterion, late repetition and so on). For each channel it folds the per-channel values into their rows with `keepWorst`, except earliest arrival and peak, which it folds with `jmin` and `jmax`. None of these rows looks at the low-frequency spectrum. A response whose bass is smooth and diffuse passes just as well as one with proper room modes. For large rooms that is right. For small rooms the modal region reaches into the audible range, and a flat response there is a real shortcoming that nothing reports.

First I need a Schroeder frequency on `RoomDesign`. I will use 2000 sqrt(T/V), taking T as the mean of the 500 Hz and 1 kHz T30 targets. Then I gate the new row on that frequency being above a fixed limit, `modalRoomSchroederFrequency`, set to 100 Hz. Below that limit the modes sit too low and too close together to matter. In that case the row is not added at all, so `modeRow` is a dummy 0 and is only read under the same `modalRoom` condition.

To know where peaks should be, I list the shoebox's axial, tangential and oblique modes from the usual (p, q, r) formula. I keep only those from 20 Hz up to the Schroeder frequency. Counting every mode would be wrong, because a mode with a pressure node at the source or the microphone doesn't appear in that path's response. So for each mode I multiply the cosine mode shapes at the two points and keep it only if the magnitude is at least 0.25. That makes the list depend on the path, which is why the function takes the channel's `Path`.

To measure salience I zero-pad the samples to a power of two and take one FFT. I read power over a window one modal half-power bandwidth wide, 2.2/T, using `targetT30[0]` because that is the lowest band and the modes live there. A simpler approach would be peak-picking on the raw spectrum, but it would reward any ripple. Comparing against predicted positions asks the more specific question. For each adjacent pair of modes at least two bandwidths apart, I take the mean of their two levels minus the level at their midpoint. Pairs closer than that would merge into one peak, so they are skipped. The result is the average of that difference over the pairs used, and the row passes at 1.5 dB or more.

There are edge cases to handle. The lowest bin is clamped to 1 so DC never counts. `last` is never below `first`, so a narrow window still reads one bin. A tiny constant keeps the log finite on silence. If no pair qualifies, the function returns 0. That fails the 1.5 dB bound, and such rooms probably need a closer look. Since the synthesiser probably doesn't produce this character yet, I'll list "mode salience" as a known gap for every preset alongside "EDT / T30". That way the row reports without breaking the pack run.

Other places need work too. The header needs the declaration and the constant, and this file needs the `Fft` include. A test should check `modeSalienceDb` on synthetic input. A sum of decaying sinusoids at the coupled mode frequencies should give clearly positive salience. White noise or an impulse should give about 0 dB. The test should also confirm that a room with Schroeder frequency at or below 100 Hz gets no mode-salience row.